The modulated comb carries a per-lane `depthScale` of 1 that is multiplied into every swept-tap offset. It never changes anything, yet the per-sample paths pay for the extra multiply and the wide processor stores a copy of it. The sweep should be depth times the LFO value only, and the output should stay the same.

The eight-lane processor is built from a left and a right `ModulatedComb`. It joins each one's `depthScale` into a Float8 member. For every sample it computes m as depth times sine times depthScale, then takes the fraction and the truncated, clamped whole-sample offset from m. The scalar `ModulatedComb::tick` has the same product. There, `depthScale` defaults to `one()`, and its doc comment describes it only as "Scale of the sweep, 1". That makes it an identity factor. The sweep depth is already expressed in samples through `depth`, so a second scale adds nothing. I am removing the field rather than keeping it as an unused knob, because a third multiplicand per sample in the hot loop is pure cost.

The Float8 side has to change together with the struct. The initializer that joins `l.depthScale` and `r.depthScale` would no longer compile, and the member declaration goes too. Other places may set `depthScale`, so I still need to check that nothing assigns it a value other than 1. If something does, dropping it changes the sound. A test should compare the eight-lane output with two scalar combs over a sweep and confirm it matches the output before this change.